The test helper that describes a bitmap file to build is named as if it were a specification of a proper bitmap. In practice it describes exactly which bytes get written: header size, dimensions, palette, an optional gap, an optional pixel-offset override and raw pixel data. Many tests use it to build broken or unusual files on purpose. The name misleads readers about what the struct means. I want it, and the variables and parameters holding it in the reader and converter tests, renamed to say that it describes a file's byte layout. Test behaviour and the generated bytes must stay exactly the same.

The shared test helpers declare a struct, BitmapSpec, and a function, BuildBitmap, that turns it into file bytes. BuildBitmap writes the 14-byte file header. It then writes either a 12-byte core header or an info header of at least 40 bytes, followed by palette entries of 3 or 4 bytes, a zero-filled gap and the data vector. The offset field is written from pixelOffset when it is set, and from the computed offset when it is not. Nothing in it checks whether the result is a valid bitmap. It writes whatever the fields say.

That is why the word "spec" fits badly. The reader tests use the struct to build files that the parser must refuse. They also set pixelOffset to 0 so that it points back into the headers, or to 100000 so that it points past the end of the file. They give a 24-bit file a palette and give a 4-bit file 20 colours. The mismatch tests feed run-length bytes with a compression value that does not match the bit depth. A reader who sees "spec" probably expects a description of a well-formed image. What the struct really holds is a byte-for-byte layout. Renaming it to BitmapLayout says that, and it is cheaper than adding comments at every place that builds a deliberately odd file.

I considered leaving the type name alone and only adding a comment to the struct. However, the name appears as a local variable in nearly every test, along with the changeSpec member of RefusalCase. A comment at the declaration would not reach those uses. So I am renaming everything that carries the word together: the struct, BuildBitmap's parameter, the SmallPalette8 return type, the Parse helper, the RefusalCase callback (to changeLayout), the ConverterTest::Convert parameter, and each local spec variable in the reader and converter tests.

This is a pure rename, so BuildBitmap must produce exactly the same bytes as before. The field names stay as they are: headerSize, width, height, planes, bitCount, compression, colorsUsed, the pixels-per-meter pair, palette, gap, pixelOffset and data. Only the identifiers that hold the struct change. The kRefusals table is probably filled with positional aggregate initialisers. If so, renaming the member does not affect it. If any entry uses designated initialisers naming changeSpec, it must be updated, so that table still needs a look. In the converter round-trip test, one palette expression breaks across two lines. Its continuation line is aligned under the ternary, so it needs re-indenting once the variable name gets longer. I should also search the project for any other user of BitmapSpec or changeSpec, in case another test file includes the helper header.

No production code changes. The reader and converter under test do not know about this struct at all. Only the helper header, its implementation and the two test files that build bitmaps are involved.

No new test is needed. The check is that the suite compiles and every existing case passes unchanged. That covers the refusal cases, the header-field and table checks, the offset-handling cases, the run-length and mismatched-compression cases, the file-path test and the PNG round trips. Those tests compare exact pixel and table bytes against the layout's own data and palette. Any accidental change to what BuildBitmap writes would therefore show up as a failure.